The converter always writes MPEG-4 Part 2 video, and nobody can pick a different codec or set its quality. Users want to choose H.264, H.265 or AV1 with a quality level on the Options page. That choice should go into each conversion and still be there the next time the program starts.

Right now the main window keeps only three saved values: the output folder and the open-folder and music-play switches. Convert hands TMainJob nothing about the codec, so every job falls back to the MPEG-4 default. The window needs state of its own for the choice. I'll give it FVideoCodec, starting at vcMpeg4, and FQuality, a CRF that is 0 for a fixed-rate codec, plus read-only getters that the tests can check. The value lives on the window, like the other switches, and not in the dialog. That way Convert copies it into the job, and ReadConfig and WriteConfig save it next to the other keys.

Some edge cases come from the store. An unknown codec name should fall back to MPEG-4 with quality 0. An out-of-range quality should become the codec's default. The settings dialog gets the choice on the way in through SetVideoChoice, and the window takes the chosen values back only when OK is pressed. A test should check three things: the dialog round-trip to the window, the values written to the store, and that a new window reads them back. It should also cover the fallbacks, an unknown codec and an out-of-range quality.